Two places read outside XML before handing it to JUCE: the processor's saved-state loader and the update check's settings-file test. Each one repeats the same screening by hand. It rejects text that is not valid UTF-8, rejects document type declarations, and rejects nesting that is too deep. The two copies can drift apart. The same rules should live in one place, so every caller that feeds outside text to JUCE's XML parser refuses exactly the same inputs.

Today unwrapStateXml checks the copyXmlToBinary header and clamps the length to the smaller of the remaining bytes and textLength. It then runs CharPointer_UTF8::isValidString, builds the String, and refuses any text that contains "<!DOCTYPE" or that xmlNestsDeeperThan reports as too deep. The settings check in UpdateCheck does the same three checks by hand and adds its own test that the text starts with '<'. Only the nesting measure is shared, through compat/NestingDepth.h. The other two refusals are copied in each caller, and so is the reasoning for them: the parser loops on bad UTF-8 and expands entities without limit. I'll rename the header to compat/ParserGuards.h, since it now covers more than depth. In it I'll add xmlTextSafeToParse, which takes raw bytes and a size. It returns the decoded text, or empty text when any of the three guards trips, and it uses deepestNesting as the default limit.

The processor can then treat empty text as a refusal and return nothing. That also covers a valid but blank document, which is fine because such a document would not parse into our state anyway. In UpdateCheck, empty text fails the '<' test, so a refused file still counts as damaged. The header comment should describe the new refusals, and the existing gtest include has to point at the new header name. Tests should pin down that invalid UTF-8, a DOCTYPE in any letter case, and nesting one level past the limit each give empty text, while the state format this plug-in writes itself, a root with one level of PARAM children, comes back unchanged.